The benchmarks time the two trace-geometry passes over a 6000-point sweep only when there is no normalisation. When a normalisation is in force, every point has a loss error, and that case is not measured. Neither is the cost of working out those loss errors, which the window does whenever the limits, the mode or the references change. We want benchmarks for a 6000-point trace pass on a normalised sweep and for the loss-error computation itself. We also want the timing loop for the trace passes kept in one place rather than copied into each benchmark program.

BM_TraceGeometry6000 builds a resonance sweep of kPoints and gets a six-trace pass from BenchSupport::SixTracePass. It then runs its own loop: a PenState, a LossPhaseGeometry and an ImpedanceGeometry, with PlotLossPhasePass and PlotImpedancePass on each iteration. When the "cold" argument is set, it resets impedance.Converter at the top of each iteration. BM_FullTracePass in the other benchmark program has the same loop, without the cold reset. The pass never carries LossErrors, so the loss step never does its full work, and ComputeLossErrors is not timed at all.

Adding a normalised variant would mean a third copy of that loop, so I'll lift it into BenchSupport::TimeTracePasses(state, pass, coldConverter) in the shared header, and that header now has to include the benchmark header. The buffers and converter live across iterations, as they do in the window. SetItemsProcessed uses pass.Champ, not a kPoints in the caller. That count matches what BM_FullTracePass reported with its local champ, assuming SixTracePass sets Champ from the count it is given, which I should check. BM_TraceGeometry6000 and BM_FullTracePass both call the helper, and the cold flag passes straight through as state.range(0) != 0.

For BM_TraceGeometry6000Normalised I build a Normalisation containing only an open reference, 6000 points from 1e6 to 180e6. Its counts are 343 + (j*34)/kPoints + (j % 5), so the reference has a gentle slope plus some ripple, not a flat line. I call ComputeLossErrors over the same limits with the trailing arguments zeroed and set pass.LossErrors to errors.Error.data(). The LossErrors value has to outlive the timing loop, because the pass only holds a pointer into it. I keep that value as a local in the benchmark function. I copy the pass instead of making it const so the one field can be set. The converter runs warm here, since the cold case is already covered elsewhere.

BM_LossErrors6000 times the computation alone. It uses both an open and a short, each 6000 points flat at 350, and a sweep from 0.5e6 to 100e6. Those limits differ from the references' own, so the work includes mapping sweep points onto reference points, not just a one-to-one copy. It calls DoNotOptimize on the result's data and reports kPoints items. Both new benchmarks are registered in microseconds. The new include is calibrate/normalisation.h, for Normalisation, Reference, Standard and ComputeLossErrors.

These benchmarks check no values, so the main thing to confirm is that the refactor leaves the existing numbers comparable. The cold and warm arguments of BM_TraceGeometry6000 should behave as before, and items processed should still be 6000 per iteration. It would also be worth a quick check that ComputeLossErrors returns a full Error vector of kPoints entries for the open-only reference. Otherwise the normalised pass could read past the end of LossErrors.